The readability check for unwind tables only probes the two ends of a range longer than 16 pages. A long table that spans several mappings, or has a hole in it, can then be read into unmapped memory. The check should cover every page of the range. Compact-unwind lookups must still succeed on large tables, and must stop cleanly when a scan runs into unmapped memory.

Today QXUnwindRangeIsReadable always probes the first page and the last byte. It probes every page between only when the length is at most kEveryPageLimit, which is 16 pages. The reasoning was that one mapping holds a big search table, and probing each page costs a system call. That is not guaranteed: a table can span mappings, and a gap in the middle goes unseen. I want every page probed, always. To keep that cheap, the compact-unwind readers will stop validating whole tables up front. table() will only reject wraparound, and u32At and u16At will check each element they touch and report failure through an ok flag. A search touches only a few pages anyway.

The page loop needs a guard. If last sits in the top page, the next step of page += kPageSize wraps to 0, so I stop when page reaches 0. The header comment needs rewriting to match. The refusesBadTables test changes meaning. An oversized index count with a covered PC now succeeds. A PC the real entries do not cover sends the scan into unmapped memory, and the lookup must return false there rather than fault.